Navigating to /notifications as a signed-in user shows nothing useful today, because that route has no page builder registered in the page table. It should render the notifications list so users can actually see their notifications.

The route table returned by pageRows() pairs each path with a requirement and an optional builder. For "/notifications" the requirement is kSignedIn, but the builder slot is empty, so the router has nothing to construct for it. What it does then probably depends on fallback code elsewhere, likely something like the missing-page view, and that still needs a look. The notifications body view itself appears to exist in the notifications module, so nothing new has to be written to fill the slot.

I'll fill it with a lambda taking BuildContext and RouterState that returns a NotificationsBody as a ViewRef, and include its header. The body needs no parameters from the router state, which is why I'm ignoring both arguments. I'm keeping the kSignedIn requirement, so signed-out users should still be redirected as before. A test should pin down that /notifications, when signed in, builds a NotificationsBody.